File > Memory does nothing today: the action is greyed out because its window was never built. Users need it to see and manage the program memory of the devices in the active group window. With no active group window, it should do nothing.

Today MainWindow builds the Memory action with an empty slot and then disables it, because its window is not part of the program yet. The storeAndRecall hook in the constructor also has nothing real behind it. The memory window now exists, so the main window has to own one. I'll keep a single instance created in the constructor, the same way setupIdDialog_ is, and reuse it instead of building one per click. That lets storeAndRecall forward straight to memoryWindow_.

A new openMemory() follows openEditor's pattern. It takes the active group tag and returns early if there is none. It then sets state_.groups.current and passes the group and its window's caption to openFor. If the group window is missing, the caption is empty. I enable the Memory action and wire it to openMemory(). The test should check that the action is enabled and that triggering it against an offline group leaves the dialog hidden.